The PDN reader does not accept a variation whose parentheses are glued to its moves, as in "(f6-e5)". Such a game stops at the "(" and everything after it is lost. Compact variations should be read like spaced ones, and an error should only stop the game at a move that is truly unreadable.

Today the reader takes a variation only when "(" and ")" stand as their own tokens. When they touch a move, the whole token, such as "(f6-g5)", is probably treated as one unreadable move. The game then ends there, and the rest of the text goes into the stop comment. The old test pinned only that such a game reports an error. Compact notation is common in real PDN files, so I want the reader to split parentheses off a move token, both in front of it and behind it. Then the existing variation handling does the work, and I don't need a second path. I need to check repeated or nested parentheses like "((" or "))". I also need to check a parenthesis next to move-number or result tokens. The splitting must not change where an error in the main line is reported.

The test should use a game whose variation is glued on both sides and which has a real error later. For that I use "1. c3-d4 f6-g5 (f6-e5) 2. d4-e6 g5-h4", where d4-e6 is unreadable. The test checks four things. The result still reports an error. stoppedAt is "d4-e6 g5-h4", so the stop comes after the variation and not at the "(". The main line is "c3-d4 f6-g5". Header.LastMove is 3, which shows the variation move f6-e5 is kept. The "2-0" case, which reads without error, stays as it is.